The simulated Mac used by the tests describes new applications, windows and displays with `SimAppSpec`, `SimWindowSpec` and `SimDisplaySpec`. The word "spec" clashes with other uses of "spec" across the project, and it suggests a specification or a test spec when these are really initial-state setups handed to `launchApp`, `openWindow`, `addDisplay` and `installApp`. We want these descriptions to read as setups everywhere: in the simulator's interface, in its internals, in the scenario loader and in every test that builds one. Behaviour must not change. Only the vocabulary should, so that the tests read more clearly.

The simulator header now declares three plain structs: SimAppSpec, SimWindowSpec and SimDisplaySpec. Each has defaulted fields, such as a window's bounds of 100, 100, 800, 600 and normal layer, or a display's default scale of 2.0. The public entry points launchApp, installApp, openWindow and addDisplay take them by const reference. The simulator also keeps a copy inside its private App and Window records as a member called spec, and in the installed_ vector. I want to rename all of this to "setup" (SimAppSetup, SimWindowSetup, SimDisplaySetup), because these values describe the starting state the simulator gives a fake app, window or display. They are not a specification that anything is checked against.

The simplest choice is a straight rename with no compatibility aliases. I could add `using SimAppSpec = SimAppSetup` so that old code keeps compiling. But the structs are only for tests, and an alias would leave two names for one thing, which is the confusion this rename is meant to remove. I will rename the parameter and member names too (spec becomes setup) so the code stays consistent. Otherwise readers would see `app.spec` holding a SimAppSetup.

Because nothing keeps the old names alive, every user has to change in the same step. Inside the simulator's implementation, the constructor fills the own-process app record's setup, and axWindowList and postAX read window->setup.listedInAccessibility. launchApp reads setup.pid, setup.hidden, setup.activate and setup.policy and hands setup to SimRunningApplication. installApp and openWindow need the same treatment, and probably other methods that read the stored record, such as minimumSize or layer. The scenario loader builds app and window setups when it applies a scenario. In this test file, reusePID builds an app setup for a reused process identifier. The tests that add a second display at Rect(1920, 0, 1920, 1080) use the display struct in brace-initialised form. ApplicationsThatNeverBecomeEntries builds accessory, nameless and floating-layer setups. The own-process About and Settings windows use window setups. Other test files that touch the simulator probably need a search as well. The compiler will find any I miss.

There are two edge cases to watch. The brace initialisation of the display struct depends on the field order: id, bounds, scale, then name. The rename must not reorder or add fields, or those aggregate initialisers would silently bind differently. Default arguments such as openWindow's `= {}` must also keep working with the renamed type.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The grouped-mode ordering, the applications that never become entries, the own-process settings window and the display-generation test should all pass exactly as before once they are rebuilt with the new names.